The `veldar archive csv` command and the configurator's archive export should give a spreadsheet the same CSV for the same day. Both should write a record's time as the date, a blank, then the time, which spreadsheets read as a date and time. Both should also quote any field that holds a line break.

The command-line tool calls `archiveCsv(rows, day)` from a header in the tool's own folder. That header also serves for reading the day from the folders. The configurator's export includes a local `archive_csv.h` of its own. The two CSV paths can probably drift apart. I want one writer in configurator/measure that both use. Reading the day from the folders is the tool's job alone, so it goes into its own tool header, `archive_day.h`. The shared `csvLine` already takes the decimal separator the archive's numbers use. So I reshape `archiveCsv` to take the day, the rows and that separator. Both the tool and this test then pass `QLatin1Char(',')`, the decimal comma of a Russian locale.

In the shared writer, a time that parses as HH:mm:ss becomes the ISO date, a blank, and the cell text. `QDateTime`'s "T" form goes. A cell that does not parse as a time stays as it is. The quoting check becomes a regular expression over quote, comma, CR and LF. The export test's expected lines change from "T" to a blank. This test must still pin the exact bytes of the known day, including the BOM, CR LF endings, the date and the decimal point.